Bar files dropped or added to the install list are placed by a case-sensitive locale comparison of their names, which sorts differently from the caption order the program's other lists use. A user sees the install list order names one way and every other list another. The install list should keep its names in that same shared caption order, both when inserting a new file and when deciding whether the list is in name order. The install run's bookkeeping and the up/down row moves should also lose their duplicated state and code, with no visible change in behaviour.

Today InsertInNameOrder does its own binary search over lstBarFile with ByName as the comparison. It finds the first row the new item sorts before and inserts there, so that equal names land after the existing ones. Behind that, NameOrderLess in the bar list code uses a locale collator set to case-sensitive. The comment there says this is the order the install list keeps. That is the cause: the install list has its own idea of name order, while the rest of the program sorts captions through a shared caption collator. I want one order for every list, so NameOrderLess should ask the caption collator. The install list's insert should use the same ordering, so the two can never drift apart.

I could keep the hand-written loop and only change what ByName compares. But a sorted-insert helper sits next to the caption collator and does exactly this search. Using it removes a second copy of the upper-bound logic. I pass it the row count, a lambda that reads column 0 of a row, the new item's caption, and a function-static collator, since building a collator costs far more than a comparison. The helper works in qsizetype while the tree widget uses int, so I cast the helper's index and its result to int. The list is never near int's limit. One thing I must keep is the stability the old comment promises: a new item goes after every row that does not come after it. I need to confirm the helper returns that upper-bound position and not a lower bound. Otherwise adding a second file with an equal caption would jump ahead of the first. With the case-sensitive collator gone, the bar list code no longer needs a collator lookup by sensitivity. The column sort keeps only its case-insensitive collator.

While I am in this file I tidy two more spots. btnUpClick and btnDownClick are the same body with the step flipped. I fold them into one MoveSelectedBarRow(step) that computes the target row. It returns early when an install runs, when nothing is selected, or when the target falls outside zero to count minus one. Then it swaps the rows, moves the selection, and clears nameOrdered_. The old up check of row <= 0 and the old down check of row + 1 >= count both reduce to that target range test, so the edges behave as before. AddBarFile calls LocalPath twice on the same path, so I compute it once.

InstallRunState carries both lastFailed and lastFailureText. FinishInstallRow already sets the text to empty on success and to InstallFailureText on failure, so the flag only repeats what the text says. I drop the flag and let the closing box show InstallationFinished when the text is empty. The brace initialiser in btnInstallBarClick loses its boolean. The header's struct and the new member function declaration change to match. I still need to check that InstallFailureText can never give back an empty string for a failed row. If it could, the closing box would report success, so that is a must-check and not an assumption.

Other small cleanups go alongside in other files. The magic attribute value becomes a named ZipArchive constant, and the apps screen's busy flag is replaced by checking appsJob_. They do not touch this code.

Tests should pin down the new install list order. Adding names that differ only in case, or that the old case-sensitive rule placed differently, should put them where the caption order says. Adding a name equal to an existing one should place it after that row. Moving the first row up and the last row down should do nothing, and a middle move should carry the selection. A run whose last row fails should end with the failure text, and a successful last row with the finished message.